The learning store handles its own writes, creating a path and completing a lesson, with hand-written try/catch blocks, its own alert handling and a private "creating" counter. The other stores are moving to one common way of running writes. There is also a bug here: if a creation outlives the store's current appearance, the counter is never decremented, so the loading face can stick. Failed writes also leave no log line. The store should run both writes the way the other stores do, with one busy indication and logged failures, and keep its current visible behaviour.

Right now `create` saves the appearance and raises `m_creating`. It awaits `createPath` inside a try/catch, and if the appearance has died it returns straight away. That early return skips `setCreating(m_creating - 1)`, so `creating()` can stay true for good, and `LearningHomeViewModel::recompute` keeps showing Loading while there is no path. `completeItem` repeats the same catch-and-check pattern. It calls `showFailure` when something goes wrong and refetches the shown path when the call succeeds. Neither write logs its failure to `lcLearning`.

The base view model now provides `awaitWrite`. Judging by how HomeLayoutStore and SettingsStore use it, it probably marks the store busy while the write runs, drops stale appearances, sends the failure to the alert, logs it under the given category with a prefix, and hands back the answer as an optional. I'll route both writes through it. For creation, the success callback does `dropAppearance()` and then `setPath(created)`, because the learner's new choice should still outrank fetches that started earlier. For completion, the callback does nothing. The returned optional tells me whether to refetch and what to return. That lets me delete `m_creating`, `setCreating`, the `creating` property and `creatingChanged`. `LearningHomeViewModel` then has to follow `busyChanged` and `busy()`, and I should check that QML and anything else reading `creating` is moved to `busy` as well.

I'm not adding a separate counter on top of the shared busy state. Two counters would drift apart, and the shared helper is what fixes the leak. One catch is that busy would probably also turn on while a lesson is being completed, which `creating` never did. That only changes the face when there is no path, but `completeItem` does not check that a path is on show, so it could show Loading then. In `completeItem` I take the appearance before awaiting and refetch only if the write succeeded, the appearance is still alive, and the shown path is `pathId`. It returns `recorded.has_value()`. The old code returned `!failure` even after the appearance died, so I need to confirm the helper still returns the answer in that case.

Tests should cover these cases. A failed creation shows the alert and keeps the current path. Busy clears after a creation whose appearance was dropped partway through. A successful creation wins over an earlier fetch. `completeItem` returns false on failure and true on success. It refetches only for the path on show and only while the store is alive. Both failures are logged with their prefixes.